When the anchoring window takes its start from "Current date and time", or when it opens, the start keeps the seconds of the clock reading. The start label and the date/time clock show only whole minutes, so the calculation starts at a moment no control shows. The start should be the whole minute the controls display.

Today HeightTableStartAt shifts the reading into the display zone. It then cuts it to its whole minute with basicInt of minutes plus half a millisecond, because a reading on a whole minute can fall a few hundredths of a millisecond short of it. The anchoring window does none of this. Both its constructor and startNow store presentInstant() raw, so a reading like 00:05:58 carries its seconds into the calculation while the label and clock show 00:05. Rather than copy that expression into the window, I'd lift it into the calendar code as a function next to midnightOf. HeightTableStartAt then calls it after the zone shift, which leaves its result unchanged. The anchoring window applies it to presentInstant() in both places.

A test should cover several readings: exactly on a minute, 00:05:58, 00:05:30.001, and 23:59:59.999. The last one must stay on 23:59 and not roll over. For each reading it should check the window's start, the label, the result's start, and the minute the clock picker opens on and gives back. It should check these both when the window opens and after pressing "Current date and time".